When a received picture is refused for its size, the only message is a bare "Picture too large", and the operator can't tell why. The refusal should give the picture's width and height and the limits the station accepts, so the operator can see why it was rejected.

Right now checkPictureSize throws PictureError("Invalid picture size") for non-positive sizes. It throws a bare "Picture too large" when a side is over kMaxPictureSide or width times height is over kMaxPicturePixels. The RX picture is about to write the error text under the fatal line, so that text has to explain itself. I will build the message with std::to_string: width, " x ", height, " pixels", then the bound. The bound states kMaxPicturePixels in megapixels, divided by 1'000'000, and kMaxPictureSide on a side. It is derived from the constants rather than hard-coded, so it tracks the cap, which is moving to a round 50'000'000. Since the dimensions are int64, huge header values such as 2147483647 print exactly.

The header comment should state the new wording. The BMP malformed-input test expecting "Picture too large" now needs the full string, "Picture too large: 2147483647 x 7 pixels (the station opens up to 50 megapixels, 32768 on a side)". An RX test should check that the shown text begins with "Picture too large: 8192 x 8192 pixels".